When a new host connects, the terminal still carries leftovers from the previous host's output. A half-parsed sequence, a sequence being discarded, or the character that REP repeats can leak into the new session, and auto-repeat mode is not restored. Separately, a full reset can lose pending shadow edits. A new host should start from a clean state.

Right now `resetForNewHost` calls `discardRemainData` on the scanner, and that clears only `remain_`. The scanner keeps more state than that. It has `resuming_` and `progress_` for a sequence it is resuming, `discarding_` for one it is skipping, `asciiRunOpen_`, and `lastGraphic_`, the character REP repeats. If the old host stopped in the middle of a sequence, or the new host's first output is a REP, those values carry over. I'll replace the method with one that clears all of them, rather than adding calls for each field at the call site, so the scanner owns its own definition of "fresh input." While I'm in `resetForNewHost` I'll also set auto-repeat mode back to true, alongside the mouse, focus and bracketed-paste resets.

`fullReset` replaces the grids, but journal shadows point into the old ones. I'll call `journal_.flushShadows()` after `ensureGrids()`, so shadows become edits even when no storage text is left to clear. Other callers of `discardRemainData` probably need updating; I still need to check for them. Tests should cover a REP at the start of a new host's output, which should repeat nothing from the previous host. They should also cover a sequence split across the host change, auto-repeat being on after a new host, and shadows surviving `fullReset` as edits.